Turning auto play on or off rebuilds the window title without the window's own caption, so the reader's normal title is not preserved around the "auto" marker. The title should show the caption plus the auto marker while auto play runs, and return to the caption exactly when it stops.

Today TReader::SetAuto calls SetTitle with ReaderTitle({"auto"}) or ReaderTitle({}). Only the tag list is passed, and the caption the form already shows is left out. ReaderTitle probably has a way to take a base title; I still need to check that its two-argument form exists, or add it. The caption to use is Form.Caption. That string is held in Shift-JIS, while the title callback works with std::string in UTF-8, so it goes through Sjis::ToUtf8. Because of that I include the ShiftJis header here. A bare brace list cannot sit in both arms of the conditional, so each arm becomes an explicit std::vector<std::string>, which also means including <vector>.

The test helper OpenReading currently hands the reader nullptr for the title callback. It has to forward to Backend->SetTitle instead, or nothing observable happens. The auto-play test should record the title before pressing A. It should then expect "zv_rk — auto" while playing, and after the click that ends auto play it should expect the recorded title to be back, unchanged.